The measurement tool for CPU share and failure timing has to set a process-wide port link folder before it opens any port and clear it again afterwards. Any other port user in the process sees that setting, and a missed reset carries over into the next section. Each port user should instead be told directly which folder to use. That keeps the pty figures, the network figures and the failure timings independent of one another and of their order.

Today `main` calls `SetPortLinkFolder(folder.path())`, runs `PtyFigures(ms)` and `NetworkFigures`, and then clears the folder before `FailureTimes`. `FailureTimes` sets its own folder and clears it at the end. Every `TZelCommDevice` is default-constructed, and `module.attachPty(PtyPort)` also relies on the global. The ordering matters. In `FailureTimes`, `first` is even constructed before the folder it will use exists, and it only works because the global is read later. Any early return between set and reset would leave the folder behind.

Other tools and tests are moving to an explicit `PortEnvironment` built from a folder. `TZelCommDevice` takes one at construction, and `attachPty` takes the folder as its first argument. I am doing the same here. `PtyFigures` gains a folder parameter and passes it to both `attachPty` and the device. `NetworkFigures` already receives the folder and now builds its device from it. In `FailureTimes`, `first` has to be constructed after the `QTemporaryDir`, because it now needs the path at construction. I move its declaration below the folder. All the `SetPortLinkFolder` calls go away, including the clearing ones. I am not keeping the global as a fallback, because that would leave the same order-dependent state this change is meant to remove.

The printed output and the exact ports should stay the same. `ModuleThread holder` in `FailureTimes` probably needs no folder, since it serves the network port that is written to a file. I should still confirm that.

Checks: run the tool and confirm the pty and network figures still come out. Confirm that `FailureTimes` still finds its port file in its own temporary folder and not the one from `main`.